The desktop lyrics are always drawn at one fixed text size. Users want the control bar's "A-" and "A+" buttons to shrink or enlarge the lyrics. The window should resize with the text and keep its bottom edge in place, and the chosen size should be saved across restarts.

The interface header declares IDesktopLyrics, with ShowLine, SetLyricsShown, CloseControlBar and SetLocked, and ILyricsHost, whose members include DesktopLyricsClosed and LockDesktopLyrics. Nothing lets the host set a text size, and the bar has no way to ask for a size change. So I add SetTextSize(int32_t Pixels) to IDesktopLyrics and StepLyricsSize(int32_t Steps) to ILyricsHost, copying how the lock works. The bar asks the host, the host updates the setting, pushes the new size back to the window, then saves it. I take steps rather than raw pixels because the settings code should own the scale and its clamping.

Every implementer has to follow. The real window scales its height from kHeight and keeps the bottom edge. The test fakes and any stubs get no-ops or recorders. The controller applies the saved size at startup. Tests should pin the stepping: clamping at both ends, snapping off-scale values, and falling back to 28 when the stored value is garbage. They should also check that the new key is saved after LYRICSLOCK.